The expense list and the two expense exports (Excel and text) do not reliably agree on which records fall inside the chosen date range. The disagreement shows with records carrying dates the calendar cannot place, such as a 1968 date or one past early 2038, which can arrive from a handheld. For any range, such records should be left out by all three alike, and with "all dates" on, all three should show every record. Otherwise a user can see one set of rows on screen and get a different set in a file.

The expense list builds its rows through ExpenseRows with ExpenseFilter::FromDocument(doc). The Excel writer and WriteTextExport each decide for themselves which records of ExportLog::Expenses go out. Probably each compares dates its own way. For a date whose seconds cannot be placed on the calendar, for example one before 1970 or one past the 32-bit range, those ways can come apart. Elsewhere in the project an unplaceable date already reads as a negative AsSeconds(), so a plain comparison against the range bounds may let such a record slip through on one path and not on another. Rather than patch each exporter's check on its own, I want both exports to select records exactly as the list does. The list's filter is what the user sees, so it should be the one rule.

The test I am adding here pins that agreement down. It stores three expenses: one at -400 days (1968), one in 2004, and one at 2208988800 seconds (2040). The range runs from 1970-01-02 to 2038-01-17 23:59, so both outer dates fall outside it. The test then loops over DisplayAllDates false and true. With the flag off, the list must give only "Inside". With it on, the list must give "Before,Inside,After," in that order. The Excel sheet's vendor column, read from row 1 on, must match the list's string. The text export must contain exactly the same vendors, each checked as ",vendor," in the sink's text. That is only a presence check, so it does not confirm order for the text output.

To make this build I include ExpenseRows.h and TextExport.h. The export code probably needs to take its record selection from the same filter, and I still need to look at both writers to confirm where they do their own date test. The 2040 value is past what an int32 can hold, so wherever the code converts it needs care not to wrap into a small, in-range date.